The terminal uninstall command has to show the same RTF documents the window shows, but today they can only be read into formatted text. It should get readable plain text from the same parser: lines and tabs kept, fonts and styles dropped, and non-RTF input refused.

The RTF reader already accepts real RTF, refuses what is not RTF and holds up against hostile input, but its only output is the formatted result that Read returns. The terminal path needs plain text. Writing a second, smaller RTF parser for it would duplicate the control-word handling and the robustness already built in. So I am adding a plain-text entry point, RTFReadPlainText, that drives the same parser and collects characters. It returns a bool and writes through an out-parameter.

The mapping needs care. \par and \line each end a line, and \tab becomes a tab character. The font table and bold must leave no trace. The final paragraph end should give exactly one line end, so a trailing "\par\par" must not leave blank lines at the bottom. When the input is not RTF, the function returns false and leaves the caller's string untouched. The test checks all of these with one document and then a rejected input.